The layouts of the integer arrays a script passes in and gets back (the nine-integer bitmap header, palette colours, and the PNG and GIF option records) are spelled out again in each export that touches them, with their own index enums, magic 6s and 9s, and colour-conversion loops. Every copy can drift from the others. I want one authoritative definition of these records that all exports share. Scripts must see no change in behaviour.

In this file, scratchHeader currently declares its own HeaderIndex enum and HeaderElements, fills a BitmapInfoHeader field by field with biSize 40 and one plane, and then converts each palette entry with toRgbQuad(toBgr(ScriptColour{...})). It reads the script's palette through a uint32_t pointer taken straight from palette.value. The DIB export file duplicates HeaderElements and has its own storeColours loop, and the PNG exports hard-code six- and nine-element arrays. So the knowledge of these layouts is spread across several translation units. I'll gather it into one header of record conversions: header to and from ints, a PNG-specific header view, palette to and from script, colour refs, and GIF and PNG info. The exports then only fetch, translate and store. I'd rather do that than keep the enum here and make the others include this file, because exports shouldn't depend on each other.

With that in place, scratchHeader reduces to allocation, headerFromInts, a memcpy, and paletteFromScript writing directly after the 40-byte header. The shared palette routine should copy entries instead of dereferencing the script's array in place, since that array may not be aligned for uint32_t access. I also need to confirm that fail(ErrOutOfMemory) sets the error and yields a null Buffer, as the old branch did. Tests should pin down that biSize is 40 and biPlanes is 1, that every header field lands at its index, that 0x00RRGGBB becomes blue, green, red in the quad, that zero entries is fine, and that the PNG info and header views still report 0 where they did before.